The envelope editor can only read and change an aircraft's normal-category envelope points. Aircraft that also have a utility-category envelope keep those points in their own table, and there is no way to edit them in the editor. A pilot who needs to correct the utility envelope has no way to do it from the program. The editor should let the user choose which envelope is being edited, normal or utility. The grid, the buttons and the mouse should all work on the chosen one. While the utility envelope is edited, the normal envelope should still be visible for reference.

Today every function in this storage module hard-codes the Points table. ListEnvelopePoints selects by AcID ordered by InchesAft. AddEnvelopePoint appends to Points. UpdateEnvelopePoint and DeleteEnvelopePoint first check through PointById that the row exists, then edit or delete it. DeleteAllEnvelopePoints and ReplaceEnvelopePoints wrap a delete-by-ACID, plus re-adds, in a transaction. PruneSameArmPoints and PointNear are built on top of the listing and the single-point delete. The utility envelope lives in tblUtilityPoints with the same layout, so the logic is identical and only the table name differs.

Copying the module for the utility table would double every query, and the two copies would drift apart. Instead I give every public function a category argument. I add a small helper that maps the category to one of two fixed table names and splice its result into each query string. Because the helper returns only one of two literal names and never anything typed by the user, building the SQL by concatenation stays as it is today: only numbers and one of those constants go into it. The private PointById and DeleteAll helpers also take the category, so the existence check and the bulk delete look at the same table the caller means to change.

In the header the new parameter defaults to the normal category. That keeps every existing caller compiling and behaving exactly as before. Only the editor, which now knows which envelope is selected, needs to pass the category explicitly. The composite functions must pass the category down at every step: ReplaceEnvelopePoints into DeleteAll and AddEnvelopePoint, PruneSameArmPoints into ListEnvelopePoints and DeleteEnvelopePoint, and PointNear into the listing. If any of these fell back to the default, a utility edit would quietly touch normal points. That is the main pitfall.

Some things stay the same. EditRow still treats the point's ID as its row id, so that assumption now has to hold for tblUtilityPoints as well. I believe it does, since the table is laid out alike, but it is worth confirming. ReplaceEnvelopePoints still begins at index 1 and stops at the shorter of the two vectors. PointNear keeps its strict 3 % window in both arm and weight. The AcId and ACID column spellings differ between queries, as they did before, and work because SQL column names are case-insensitive.

The editor form needs a combo box to choose the envelope, and it has to feed its category into the grid load and every edit call. Redraw must keep showing the normal envelope without its edit crosses while the utility one is active, then draw the utility points on top. Restore Original also has to snapshot the utility points at opening, so restoring can put them back.

Tests should check that choosing the utility entry loads tblUtilityPoints into the grid. Adding, moving and deleting a point while it is selected should change only tblUtilityPoints and leave Points untouched, and the reverse should hold under the normal choice. Replace and delete-all should stay confined to one table. A pixel check near a utility point can confirm it is drawn, and that the normal envelope's crosses are absent in utility mode.